Some of the source no longer matches the project's formatting style. The two row colour-transform declarations, ForwardRow and InverseRow, wrap their parameter lists without aligning the continuation lines under the opening parenthesis. A one-line for loop in the RowCopy constructor keeps its body on the same line. Running the formatter over the tree therefore produces noise. The wanted outcome is code that passes the formatter unchanged, with no change to behaviour.

The colour-transform file breaks the style in three places. ForwardRow and InverseRow both carry the VECTOR_CLONES prefix, and their wrapped parameters sit at a shallow indent instead of lining up with the first parameter. RowCopy's constructor has a for loop with its body on the same line, and the style wants that body on its own line. Other files in the tree show the same kind of drift: over-long QCOMPARE lines, a lambda body indented wrongly, include order, comment spacing, and a trailing blank line. So the fix is a formatter pass across the tree, not hand edits to one file.

I apply exactly what the formatter prints. For the two functions, the break moves to just after width and the output pointers move to the next line, aligned under the opening parenthesis. The loop condition "p < 3 && Rows" and the row-pointer arithmetic stay exactly as they are, and only the line break changes. I do not add braces or make any other change, because that would go beyond what the tool would do and mix a content change into a whitespace-only one. No new test is needed. The existing transform tests should still pass untouched, and a formatter dry run over the tree should report nothing left to change.